Windows with long scrolling panels open slowly: every row of such a panel gets its widget built before the window first appears, even rows far below the visible area that nobody sees until they scroll. The first picture should show up sooner. The hidden rows must still be ready before the user can scroll or Tab into them, and keyboard order must still follow the order the controls were created in.

Today the WindowView constructor walks the model's controls and builds a widget for each one at once. The only exception is a control on a tab page that is not showing, which waits in `pending_` until `BuildPage` runs. A scrolling panel is a PictureBox (the viewport, which has a `scroll_bar`) holding another PictureBox (the panel) that it moves. Its rows are built in full even when they lie entirely below the viewport, and that cost lands before the first paint. I want a `BuildLater` test that accepts only that shape: the control's container and that container's container are both PictureBoxes, and the outer one has a scroll bar. The control also has to sit wholly below the viewport, meaning its `rect().top` plus the panel's `Top()` is at least the viewport's `ScaleHeight()`. Such controls go into a `deferred_` list in creation order. I check this before the tab-page check, so a deferred row on a hidden page gets built at first paint, not when its page is shown. That ordering is worth a second look.

Building them from a zero timer is one option. Instead I install an event filter on `client_` and call `BuildDeferred` on the first paint, or earlier on a scroll. That keeps the work out of the time to the first picture and still finishes it long before Tab could reach those rows. Widgets created late would land at the end of the keyboard order. So after building them, `BuildDeferred` walks `model_.controls()` and, for each newly made focusable widget, sets its tab order right after the nearest earlier focusable widget. A `started_` flag records that the constructor has placed every control. A test should check that `built()` leaves out rows below the viewport until the first paint, that afterwards they exist, and that Tab order still matches creation order.